The theme engine and the theme link each carry their own copy of the rule that decides what happens when ThemeBuilding is set. That rule is: store the name, treat "No theme" as selecting nothing, and reset an unknown name back to "No theme". Because there are two copies, they can drift apart and the two classes could start handling the same name differently. The rule should live in one place so the engine and the link are guaranteed to agree.

Today both TTeThemeEngine::SetThemeBuilding and TTeThemeLink::SetThemeBuilding run the same steps. They assign value to ThemeBuilding_ and return early if it equals NoThemeName. Otherwise they look it up with builtinClassNamed and, on a miss, reset ThemeBuilding_ to NoThemeName and return. Only after that do the two diverge. The engine hands c->Create() to TteThemeManager, calls ApplyShifts and clears ThemeFile_. The link creates its own theme, shifts it and clears ThemeFile_. The duplicated part is exactly the name-to-class resolution, including the quiet rewrite of an unknown name.

I'll move that resolution into a helper in the same anonymous namespace as builtinClassNamed. It takes the property by reference plus the incoming value, updates the property, and returns the class pointer or null. Each setter then keeps only its own follow-up behind a single null check. I could have the helper return just a bool or just the corrected name, but then callers would have to look the class up a second time. Returning the pointer and writing the property in one call keeps the "No theme" and unknown-name cases identical for both classes. A null return covers both of those cases, and in both the callers already return without touching ThemeFile_, so behaviour is unchanged. Tests should set ThemeBuilding to "No theme", to a known built-in name and to an unknown name on both classes. For the unknown name, the stored value should read back as "No theme" and ThemeFile_ should stay as it was.